When qemexport starts in an output folder, it removes temporary files left by earlier runs that did not finish, and says so. A leftover temporary carrying the export's own process number, left by an earlier process that happened to have the same number, should be removed and reported too, not kept or overwritten silently.

The existing test plants two leftovers named with the number of a process that is gone: one through temporaryOf("histsale.csv", gone) and one in the "budget.csv.tmp-" form. It then checks that qemexport deletes each and reports "removed …, left by a run that did not finish". It never covers a leftover whose number equals the export's own. A cleanup that treats such files as its own work in progress would probably skip them, and process numbers get reused, so that case needs pinning down. To get a matching number, I have /bin/sh write a half file named with the lead of temporaryOf("currsale.csv", 0) followed by $$, then exec qemexport with the same arguments. exec keeps the shell's number, so the file truly carries the export's own number.

The test should require a "qemexport: removed <out>/<lead>" message. After the run, no file in the folder may start with that lead, which also means the export's own temporaries for currsale.csv must not remain. With --jobs 2 the workers write temporaries under that same number. So the cleanup probably has to finish before any writing starts, or it could delete live files. The run must still exit 0.